The zoom window, which is meant for projecting to a whole class, has only three chart pages. It lacks the state table of the reaction, so students cannot read the advancement table at a readable size. The window should gain a fourth page, "Tableau d'avancement", showing the table for the state the column displays. That table should follow the slider and the scale.

Today the zoom window's tab widget, PageControleZoom, holds three pages: "Histogramme évolution", "Courbes de l'évolution" and "Histogramme et courbes". The column already shows n1_x..n4_x and nx for the current X. I want a fourth tab whose table is built from those same captions, so that it always agrees with what the column shows. The final row should appear only once X reaches xmaxZoom_, as it does in the main window. To know that, I have to remember the X that was last shown. Both initialisationClick and showState must record it and refresh the page. The page also has to follow setScalePercent like the charts do. Building the table needs formula and side texts from the main form, so the test fake needs those overrides too.

The existing test should now check for four tabs and pin the fourth tab's caption to "Tableau d'avancement". The first tab should keep its object name TabHisto, so the chart pages stay in front and the new one is appended after them.